Every time the page asks for changes, each control is written out in full as escaped JSON and compared as a string with what was sent before. Nearly all of that work is wasted: on most ticks only a few readouts and the pictures change, yet every label, combo box list and slider is formatted and escaped again. I want the check for whether a control changed to be cheap, with JSON written only for the controls that did change. The page must still get exactly the same JSON, and no real change, such as a text edited to another of the same length, may be missed.

Today `controlJson` builds a fresh `ObjectWriter` that owns its own string beginning with "{". Each field appends a quoted key and a formatted value: `std::to_string` for integers, "true"/"false" for bools, and `jsonString` escaping for text. A combo box's items are put together by hand into a separate "[...]" string and passed in through `raw`. The web side calls this for every control on every tick and compares the result with the copy it last sent, kept by control name. That means every string gets escaped and every number formatted, only to find out that nothing changed.

The comparison does not need JSON. It only needs bytes that differ exactly when the values differ. So I want `ObjectWriter` to have two modes. In the JSON mode it writes what it writes now. In a raw mode it drops the keys and appends each value's bytes directly: an integer as its `long long` bytes, a bool as one byte, and a string as its `uint32_t` length followed by its characters with no escaping. The length prefix matters. Without it, two adjacent strings "ab","c" would produce the same bytes as "a","bc", and a change would go unseen. For the same reason, the combo box items get a count before them in raw form. I am replacing `raw` with an `items` method that handles both modes, so the hand-built array in the `ComboBox` case goes away.

The writer should also append to a string the caller supplies, not return its own. Then `changes()` can describe into a reused scratch buffer for the comparison and, when something differs, write the JSON straight into its output with no intermediate copy. This breaks the current way of spotting the first key, which checks `out.size() > 1`. Once the buffer already holds "{\"controls\":[" or earlier controls, that test is wrong, so the writer needs its own `first` flag. The opening and closing braces have to depend on the mode as well. I am adding `describeControl(c, out, json)` as the entry point and keeping `controlJson` as a thin wrapper, so any other callers keep their behaviour. The raw form is never sent anywhere and is only compared within one process, so host byte order and padding-free layout of a `long long` are fine.

On the web side, the name-keyed `lastSent` map gives way to a vector of raw descriptions indexed by control position, compared against the scratch buffer and swapped in when they differ. The help windows, scales and readouts get the same idea: compare the values, and write JSON only when they changed. The header declaration of `describeControl` also needs adding, which I still need to check.

I considered keeping JSON and only caching by a hash, but that still pays for the formatting and adds a collision risk. Skipping the escaping is where the real saving is. Edge cases: an empty string still writes its zero length, so "" and a missing value cannot be confused. A string longer than `uint32_t` can count would wrap, but no control text comes close to that.

Tests should check that the first `changes()` still lists every control and that a second call lists none. They should also pin the length concern: change a help text to another of the same length, and a label caption from "…ab" to "…ba". Each must be sent once and not sent again on the next call. That proves the comparison looks at the values themselves and not just at sizes.